If an observer that is notified of a bar's or slider's value change deletes the widget, the code keeps running on the freed object afterwards. It goes on redrawing, stepping the animation or recalculating handles. Any observer should be able to delete the control from its notification without the code crashing or touching freed memory.

In CGUIAbstractBar::CheckForValueChange, m_pkDataPoolConnector->NotifyObservers runs arbitrary observer code. After it returns, the method still reads bOwnRedraw and goes on to redraw. DoAnimate calls SetValue and then uses the object again: it calls StopValueAnimation, or compares m_kRange.GetValue() with iBefore. If an observer destroyed the bar, every one of those accesses to the bar's members is on freed memory. I'll construct a CGUILifeWatch from LifeWatch() before the call that can notify, and return at once when kWatch.Gone(). Moving the notify call to the end would also work, but it doesn't fit here, because both functions have follow-up work that depends on the result.

Subclass overrides have the same problem one layer up. CGUIKnob, CGUICircularSlider, CGUIRadialSlider, CGUIRangeSlider and CGUIBaseSlider call CheckForValueChange or SetValue and then touch members, so each needs the same guard. Where the only follow-up is InvalidateArea, the value call can simply be made last, as in CGUISegmentBar and the range slider's click and drag handlers. Tests should delete the widget from an observer during a value set, a key step, an animation step and a drag end, and check under a memory checker that nothing runs after the deletion.